The benchmark's test package holds one member of pure random bytes. The installer now refuses a package whose program members are not programs of this system, so the benchmark would time a refusal instead of a real install. The member should begin like a native program of this system, and its total size should stay the requested number of megabytes.

Today MakePackage runs a small Python script that writes a deflated ZIP with one member made entirely of os.urandom output, sized at megabytes × 1024 × 1024. The installer now checks the head of what it installs (the tests build packages for another machine type and for Windows and expect it to replace nothing). Random bytes fail that check, so the timed path is no longer the install path. The simplest honest head is a real one: the first 4096 bytes of the benchmark's own executable, which hold its ELF header and program header table. I follow that with random bytes so the member stays incompressible, and I subtract len(head) so the size is unchanged, which also covers an executable shorter than 4096 bytes.

I have to resolve /proc/self/exe in the benchmark, with QFile::symLinkTarget, and pass the result as a fourth argument. If Python opened that path itself it would read its own interpreter, not this program. Building the head by hand is an option I reject, because it could drift from what the check accepts. A benchmark run should confirm that the package installs rather than being refused.